In the results form, the flow table's column headings are cut off. This is worst for the second heading, which is named after the category and can be long, such as "attraverso telaio". The headings should show in full, wrapping between words so the table stays narrow. The tables under the maps also need more room, while the legend stays beside the maps. The averages should be offered only when a model is shown, the length is positive and the two temperatures differ.

In `disponi`, the block of tables (`blocchi`) sits in row `rBlocchi` of `griglia`, in the single column `cMappe`. It is squeezed to that column's width even though the legend column beside it is empty at that height. I'll let it span two columns from `cMappe`, so the tables can run on under the legend while the legend stays beside the maps. For the headings, I'll probably set word wrap on the horizontal header, which is why `QHeaderView` is needed. That keeps the columns narrow without clipping the text.

The averages need a guard. I'll add `calcoloPerMedie(L)`. It returns the shown model's `elFin`, or nullptr when `L` is not positive, when no model is shown, or when `Ti()` equals `Te()`. Writing it as `!(L > 0)` also rejects NaN. The callers that compute the averages still need a look so they use this guard. A test should build the form with a long `colonnaSolaio` and check three things for columns 1 to 3: every word fits the column width less its margins, the wrapped text fits the header height, and the header alignment includes `Qt::TextWordWrap`.